The serial numbers of a drive's SMS invitations are kept unique only by the program's own lock of the drive. That lock holds between workstations on one server, but not across the servers of a cluster. A row another server adds and commits while a workstation is adding can end up with the same number, which produces duplicate invitation numbers within a drive. The wanted outcome has two parts. The database itself must refuse a second row under one number of a drive, while other drives may reuse it. A workstation that loses such a race should quietly take the next number instead of failing.

Today adding an invitation row gives the next number after the drive's highest, or replaces a number that another row already carries. Two connections adding to one drive at once never get the same number, because they serialize on a lock of the drive. That lock is this server's own idea. A second server in a cluster does not take it, and its new row becomes visible only when its transaction commits. So the station can read 7 as free, and the other server can insert 7 and commit before the station writes. Nothing in the table stops the second 7, because the key over id_akcije and rbr, KIDAKCIJEBR, is a plain key on older schemas or missing altogether.

The fix has two halves. The table needs a unique key on (id_akcije, rbr), so the server itself refuses the clash whatever writes the rows. The add path in the invitation rows code then has to treat a duplicate-key refusal (1062) as "someone took this number meanwhile" and try the next one rather than reporting failure. I could try to widen the program's lock to cover other servers, for example with a table-level lock or a shared lock row. But the other writer may not cooperate, and only the unique key holds for every writer. A retry is cheap, and InnoDB rolls back only the failed statement, so the station's transaction probably survives the refusal and can go on.

The unique key has to reach existing databases through the schema conversion. The step should skip a table whose key is already unique, and otherwise drop and re-add KIDAKCIJEBR as unique. If two rows of a drive already share a number, the server refuses with 1062. The step then has to be reported as failed with its own name, and the old key and every row must stay. The office renumbers; the program never does it on its own. The step-name function will need to recognise "ADD UNIQUE INDEX" so the message reads as adding a unique key. This probably fits with the settings learning to list several servers, which is what makes a cluster a real case.

For edge cases, the retry must move past the refused number and not loop on it. It probably needs a bound so that an unrelated 1062 cannot spin forever. The station's insert may wait on a gap lock that the other server holds, so the wait has to end cleanly once that server commits. The number another drive uses must stay free for this drive.

The race test has to be deterministic. I insert row 1 for drive 5. A second raw ODBC connection, with no program lock, does SELECT ... FOR UPDATE on rbr >= 2 to hold the gap. The station thread then opens the window and adds sifra 3 at number 7. I poll lockWaiter until the station is seen waiting, bounded by patience, and only then let the other connection insert 7 and commit. After join, the add must have succeeded with RBR 8, and the rows must read 1:1, 2:7, 3:8.

A second test pins the key itself. Two rows with number 4, one in drive 5 and one in drive 6, both go in. A third row at 4 in drive 5 is refused, and the table still holds exactly 5:4:1 and 6:4:1. The conversion gets its own cases: a plain key becomes unique, a missing key is created, and duplicates leave the key non-unique with the failure message and 1062 shown.